The measuring session handles only one object per image. I often need to measure several specimens on the same photo, and each should get its own row of values. When a scale drag or a figure goes wrong, there is no way to take it back, and a whole object cannot be removed either. I want "Next Object" to start a fresh row once a scale exists. Every confirmed scale and figure should be undoable and redoable. Deleting an object should renumber the ones after it, and the delete itself should be undoable. Saved figures files must keep each object apart, and older files must still open.

Today a session on one image arms the scale, takes a drag for it, then steps through the definitions. Each confirmed figure writes cells into the image's row and goes into the record. The existing test for this checks that each figure is written and recorded, and that arming the scale is refused afterwards. Nothing in that flow knows about a second object, and the only way back from a wrong step is to start the image over.

The record side is already moving to objects. Figures carry an Object number and are ordered by object and then by definition. A label reads like "Leaf 2" for a later object. There is a State entry that holds an image's rows and figures "as an undo left it". The figures file becomes version 2, and version 1 files are read as one object per image. So the session has to drive this. Next Object opens a new row, refusing with a beep if no scale is set. Undo, Redo and deleting an object all change the rows and the recorded figures together.

For undo I would rather snapshot the image, meaning its rows, its figures, its scale and the step due, before each confirmed action. Writing an inverse for every kind of action is the other option. Restoring a snapshot is the same whatever the action was. Deleting an object renumbers everything after it, and that would be tedious and error-prone to invert by hand. The State entry in the record lets a restored snapshot be logged too, so replaying the record gives the same image. A new action must clear the redo stack.

The edge cases need care. Undoing the second line of an object leaves a row with an empty cell, and the measuring step goes back to 1 with measuring still armed. Undoing the object's first figure must drop its row entirely, while the session stays on that object at step 0. Undoing all the way back past the scale must leave a single empty row, the scale step armed again, and no scale on the recorded image. Undo or Redo with nothing to do should beep and return false, like Next Object before a scale.

The test should build three objects of two lines each on one image. I give it a scale of 10 dots per cm so each value is easy to read: object k measures k and k + 10. The check compares the value columns after the first four. It should cover these steps in turn. Two undos take away the third object's row. Two redos bring it back, and a third redo is refused. An undo followed by a fresh drag forgets what could have been redone. Deleting object 2 renumbers the figures of object 3 to 2 and keeps its new 15 cm value. Undoing that delete restores all three rows. Finally, undoing everything returns to before the scale, and the beep count should come to four.

Alongside the session, the record tests gain a further object's figure and a State sample, and the file round-trip is checked against version 1 and a rejected version 3. I still need to look at how the host's table writes and removes rows, so that restoring a snapshot replaces the image's rows in place.